Windows built on CBaseWnd don't respond to the keyboard the way users expect. Enter and Escape should reach the window's OnDefaultKey handler, and Tab should move the focus to the next reachable control. Buttons should also react when activated, not only when clicked. Children of a container that stacks them on top of each other should all get the container's area. Without this, skins can't be driven from the keyboard.

Right now CWindowWnd::MessageLoopProcess just returns false. CPaintManagerUI::MessageLoop finds the root window's CWindowWnd through its window property and asks it first, but since nothing answers, every key goes straight to TranslateMessage and DispatchMessageW. So I'll override MessageLoopProcess in CBaseWnd. Enter and Escape go to OnDefaultKey, and Tab walks the focus. The loop already resets g_keyOfferedByLoop after each message, which probably lets the window procedure tell a key the loop has already offered from one arriving some other way. I need to check that so OnDefaultKey doesn't fire twice. I'm doing this in the loop rather than in WM_KEYDOWN handling because focus may sit in a native child edit, and its keys only pass through the loop.

The Tab order comes from collecting visible, enabled, focusable controls. IsReachable drops any control whose centre hit-tests to something else, such as an overlay covering the browser buttons. That hit test is only correct if stacked children really share the container's rectangle, which is why the container gets a SetPos override. CButtonUI::Activate lets a focused button fire its click. The helpers need the control's private fields, so CControlUI exposes a ControlData accessor and the header forward-declares ControlData. Tests should cover: Enter and Escape land in OnDefaultKey exactly once, Tab skips hidden and covered controls, and activating a button produces a click notification.